The render device currently owns the editor's marker shapes (marker sphere, range circle, screen line) and their vertex buffers, so editor-only drawing lives inside the shared rendering layer. Move that ownership out to the editor, and let code that holds objects made on a device tell when the device has been recreated, even if it sits at the same address.

Right now the device class declares DrawMarkerSphere, DrawRangeCircle and DrawScreenLine. It holds two private vertex buffers, sphere and circle, which it builds and frees through BuildMarkers and ReleaseMarkers. Those shapes only matter to the scene editor, so I'm taking them off the device and giving them to an editor-side marker object. The editor's C_App will reach that object through GetEditorMarkers. I could keep thin forwarding methods on the device instead, but the buffers would still belong to it, and that is the coupling I want gone.

Once the editor holds buffers made on the device, it has to know when they go stale. A device pointer comparison fails if a new device lands at the old address. So I'm adding a public deviceSerial counter that counts the devices made. The marker code can store the serial it built against and rebuild on any mismatch. The increment belongs wherever devices are created, and that spot still needs a look.

Teardown order matters too. C_App gets a Shutdown override that releases the markers before calling ICore::Shutdown, so the buffers go before the device they were made on. Every former caller of the removed draw methods needs checking. A test should pin that the serial changes across device recreation and that release leaves nothing dangling.